The report tests swap system calls by writing straight into the global platform call table: setting `.current`, chaining to `.original`, and relying on a blanket restore in the fixture's teardown. Each test file carries its own fake PATH, open recorder and write recorder, with file-scope state that must be reset by hand. Faults installed inside a test body also bypass any shared double stacked underneath.

These tests should use the project's shared test doubles instead. Fakes should stack cleanly and be torn down by their owners. The message-file search and missing-text tests must keep checking exactly what they check today.

Right now the message-file search fixture owns a PATH value, an environment call counter and a list of open calls, all at file scope. Its SetUp points the table's `GetEnvironmentVariableA` and `CreateFileA` straight at local functions. The recording open forwards to `CreateFileA.original`, so real files in the scratch directory are still used. The missing-text tests install `faulty_seek` and `faulty_read` from inside the test body and forward to `.original`. The whole arrangement depends on the base fixture calling `restore_system_calls` in TearDown.

The trouble is that `.original` always means the real operating system. If the base fixture already stacks a write recorder and an environment double, anything this file installs must sit on top of them and fall through to whatever is below, not to the OS. Global state also leaks between parameterised cases unless every SetUp remembers to clear it.

The base fixture now owns a `doubles::WriteRecorder` and an optional `doubles::Environment`, and offers `set_path` and `environment_calls`. So I can drop the local environment fake and call `set_path(GetParam().path)`. An absent optional then means no PATH variable, matching the old "return 0". For opens I'll hold an optional `doubles::FileServer` built with an empty map and the flag that lets opens through to real files. Its `opens()` records take the place of `OpenCall`. I'll add two small helpers, `names_tried()` and `opens()`, so the test body reads as before. The per-call checks on access, share and disposition stay identical. I use an optional rather than a plain member because it must be built in SetUp, after the base SetUp and after the environment is set, so it stacks above them.

For the faults, a `doubles::Layer` owned by the MissingText fixture is the right fit. SetUp replaces `SetFilePointer` and `ReadFile`, and TearDown puts them back before the base TearDown runs, so the unwinding order matches the stacking order. The fault functions are free functions with the table's signature, so they can't capture the layer. A file-scope `record_faults` pointer set in SetUp lets them reach `below()` and forward to whatever sits beneath. I could have made the layer a static, but a pointer to the fixture's member keeps ownership with the test. `at_faulty_record` and `record_fault` stay as they are. The parameter is still assigned in the test body before `compose_report`, and that's fine because the functions read it only at call time.

Edge cases to watch. In the current-directory case, `environment_calls()` must still be 0, so the Environment double has to count only real lookups. The open recorder must keep order across the current-directory attempt and each PATH piece. The short-read fault still reduces `count` by one before forwarding, and the positioning fault still returns `INVALID_SET_FILE_POINTER` without calling below.

Other test files (the fuzzers, the shared report fixture) are moving to the same doubles, so their local fakes go too. That's their business, but the report fixture's `reset_report_state` now leans on `reset_run_state`, which I should confirm closes a message file left open. The tests should still pin down the exact sequence of names tried, the final message-file state, the number of environment reads, the open flags for every attempt, and that each record fault still yields the missing-text report.